Deleting a recipe works today even while a product still names it as its recipe, so that product ends up pointing at a recipe that no longer exists. The same is true of doughs: a dough can be deleted while a recipe is still made from it. Deleting a recipe that any product or semi-product is made by should be refused with a clear Polish message. The message should name the recipe and its number and say how many products use it. Nothing should be deleted. Once no product uses the recipe, deletion should go through as it does now.

At present deleteRecipe removes the recipe and its poz_rec lines unconditionally. The existing test even asserts that product 20003 in towary still carries nr_rec equal to the deleted doughnut recipe afterwards. That is a dangling reference: a product whose recipe has vanished, so its material price and anything else read from the recipe can no longer be worked out. deleteDough has the same gap towards recipes whose id_c names the dough.

I want deleteRecipe to check towary for rows with that nr_rec before touching anything, and to throw store::Refusal when any exist. The message follows the pattern that doughs and the other deletions in this round share: "Nie można usunąć: receptura „NAME” (nr N) - występuje w danych: wyroby i półprodukty z tą recepturą (count) !!!". I prefer refusing over clearing nr_rec on the products or cascading. Silently unlinking would hide the loss, and the user should decide which recipe the product moves to. The check has to run before any delete, so a refusal leaves both the recipe and its lines intact. It should probably run in the same transaction as the delete.

One existing test relies on deleteDough succeeding while a recipe still uses the dough: ADeletedDoughLeavesTheRecipesDoughLinesInPlace. With the dough refusal in place, that setup would throw. The situation it covers, where a recipe keeps an id_c whose dough is gone, can still occur with data from an older installation where nothing refused it. The test should keep covering it, so I build that state directly. I delete the poz_rec_c rows and then the ciasta row with store::exec. After that I confirm that saving the recipe still behaves as before.

The recipe deletion test becomes two-phase. The first phase asserts the exact refusal text with the doughnut recipe's number, and checks that readRecipe still finds the recipe and that the poz_rec line count is unchanged. The second phase moves product 20003 to b.roll, deletes again, and checks three things: the recipe and its lines are gone, the rye recipe keeps its 5 lines, and 20003 now points at the roll recipe. The count in the message is 1 here. That does not pin down that the count comes from the number of referencing products, not a fixed word.

Other callers of deleteRecipe, such as the UI delete action, need a look so they surface the Refusal text instead of treating the throw as a crash. The file's header comment should also mention the refusal.